When a block of whole vectors contains lanes that need special handling, the main loop stops, and that block is loaded again and the whole vector formula is run over it a second time before the special lanes are settled. For cheap formulas this barely matters. For the exponential, which is being added, the formula is costly, and inputs outside its range may turn up often, so blocks with special lanes pay about twice. The formula should run once per block. The fast loop should stay as fast, and results and status reports should not change.

Today `walk_blocks` calls `blocks_until_special`, which loads each block, runs `F::eval` on every vector, ORs together `F::special`, and stores the block if nothing is flagged. When a block is flagged it breaks and returns that index without storing. `walk_blocks` then calls `finish_block`, which reloads the inputs from the walk and calls `compute_block`. That function runs `F::eval` on every vector again and only then does the special-lane step: it settles the selected lanes in the vector when the formula can, and finishes the rest one at a time with the scalar routine. The vector work for a flagged block is therefore done twice, and the first results are simply thrown away.

The fix is to hand the already computed inputs and outputs from the fast loop to the out-of-line finisher. I split `compute_block` in two. A new `special_lane_step` holds everything after the formula. `compute_block` keeps its old meaning, formula then step, so other callers such as the partial tail probably don't need to change, though I still need to check them. A small `PendingBlock<G>` holds the `x` and `y` arrays. `walk_blocks` owns one, passes it by reference into `blocks_until_special`, and passes it on to `finish_block`. `finish_block` now runs only `special_lane_step` and the store.

Several other designs are possible. I could inline the finishing into the loop, but that would put a call back into `blocks_until_special`, and the comment there explains why the loop must stay call-free: the formula's constants stay in registers. I could return the vectors by value, but an array of `__m256` is not returned in registers anyway, so it would go through memory all the same. Writing through a caller-owned reference only on the `[[unlikely]]` break path keeps the hot loop unchanged. Its only memory traffic stays the loads and the `walk.store`, and the pending copy is paid for only by blocks that are already slow.

Edge cases. `pending` is left uninitialised and is filled only on the break. It is read only when the returned `i` is below `end`, and that happens only after a break, so it is never read stale. The block is still not stored before it is finished, so in-place walks, where the output aliases the input, behave as before. The reload in the old code was harmless there too, because nothing had been written yet. `walk.elements(i)` is still taken in `finish_block` for the same index the loop stopped at. Evaluating once instead of twice should not change any status flags, since they are sticky. I should still confirm that nothing relied on the second evaluation.

Nothing else in the walk types needs to change. `Walk::groups`, `load`, `store` and `elements` are used as before. I reword the comments on `finish_block` and `walk_blocks` from "redone" to "finished". When `HasSpecialLanes<F>` is false, `special` stays zero, the break never fires, and `special_lane_step` compiles to nothing.

Tests should pin down the results for blocks with special lanes in every position: the first block, a middle block, the last whole block, and two flagged blocks in a row, so that the loop resumes correctly after each one. They should cover unit-stride and strided walks, and in-place buffers. The exponential's tests fit well here, since they already cover the overflow and underflow thresholds, NaNs, quiet range mode, the reported status and index, and strided walks at all three levels. Inputs mixing in-range and out-of-range values within one block check that the ordinary lanes keep the values the vector formula computed in the single evaluation.